A couple of spots in the main window tests run past the project's line-length limit. One is the table of caption and language-index pairs in the test that checks captions are loaded from the language table. The other is the check on the source list's items in the load-order test. These lines trip the formatter or checker and are awkward to read and review. They should be rewrapped to fit, with no change to what the tests assert.

The caption test builds an array of pairs, each a widget caption or title plus the index of its expected language text. Right now those pairs are packed three to a line, with extra padding so the columns line up. That makes those two lines too wide. In the load-order test, the EXPECT_EQ that compares itemsOf(w.lstSource()) against the two docs paths sits on a single line, and it runs too long as well. The problem is purely width. The values, including Hyperlink5_ and xt3 at 239, Hyperlink3_ and xt5 at 241, and the weekday boxes at 273, 267 and 272, are correct and have to stay exactly as they are.

My plan is to put two pairs on each line. That keeps a link and its page together, which matches the comment saying they share texts, and it does the same for the Sunday and Monday day boxes. I prefer this to one pair per line because the table stays compact and still reads as pairs. For the source list check, I'll break after the first argument and indent the expected Strings to line up under the opening parenthesis, as the formatter would. I'll keep the extra parentheses around the braced initializer so the macro still sees one argument. Nothing else needs to change, and since the assertions are untouched, the existing tests are their own check.